Synthesising a long Mandarin text through espeak-ng collects the whole spoken sound in memory before anything is written, so memory grows with the length of the text. A very long text can exhaust memory or produce a file far larger than can be played. Synthesis should hand the sound over as it is produced and stop on request, so that callers can write it straight out and end it when a file is full.

Right now `EspeakSynthesizer::synthesize` takes a `std::vector<std::int16_t>&` and an optional `cancelled` predicate. The espeak-ng callback `collect_samples` appends every chunk to that vector, then asks `cancelled`. A caller such as the file writer has to hold the whole sound before building the WAV bytes. That is the unbounded part. Cancellation is also a separate callback, so the caller cannot say "stop, the file is full" from the point where the sound is consumed.

I'll replace both parameters with a single `Sink`: a `std::function` that takes a `std::span<const std::int16_t>` and returns whether to go on. `Collector` holds only a pointer to the sink and the `aborted` flag. `collect_samples` builds a span of length zero when `wav` is null or `count` is not positive, so the sink may be called with no samples at all, and the header comment has to say so. A false answer still sets `aborted` and returns 1, which makes `synthesize` return false exactly as cancellation did before. Merging data and stop into one callback is better than keeping `cancelled` beside a push callback, because the consumer that knows the file is full is the one deciding.

The header drops `<vector>` for `<span>`. The engine's worker now writes through a WAV writer with a byte limit and reports whether the whole text or only its beginning was kept. Tests should check that a long text is cut at the limit and reported as partial, and that an early false from the sink ends synthesis and makes `synthesize` return false.